While an extraction scan runs, the settings (EDCERCO, EDINI, EDFINO, PBMAXC, CBINISPACE, PBMAXA) can still be edited. The scan has already read them, so edits made meanwhile look as though they count when they do not. The settings should be greyed for the whole scan and stay as the scan read them.

A number typed beyond the bounds in a spin field must not be silently pulled back in, and the focus should return to where it was once the scan ends. A status message too long for its panel should end in "..." and show the full text in a tooltip.

Today setScanning disables only the commands SBNAV, SBEXT, SALVA and SETDEF and remembers whether SALVA was enabled. The settings in GroupBox1 stay live, so the user can tick CBINISPACE or type into EDFINO during a run. That suggests the scan uses those values, but it does not. SpinField::focusOutEvent clamps the value every time the focus leaves. So if the focus sits in PBMAXC with "500" typed, anything that takes the focus away (greying the field, another window becoming active, a popup) rewrites the text to the bound. The user never asked for that.

My plan is to grey GroupBox1 as one group while scanning. If I disable each control on its own instead, Qt passes the focus to the next one as each is greyed, which is worse. I remember the focus widget before and just after greying. When the scan ends, I give the focus back to the earlier widget, but only if nothing else has taken it in the meantime and that widget is enabled again. In SpinField, focusOutEvent should clamp only when the field is enabled and the reason is not ActiveWindowFocusReason or PopupFocusReason. A field greyed under the focus then keeps "500", and a dialog that takes the keyboard for a while changes nothing.

Keeping an out-of-range number means stepping has to cope with it. stepBy should clamp the current value first and then add the steps. stepEnabled should allow a step toward any value that is not already the bound, so 500 with Down gives 99 and -5 with Up gives 4. The status panels need a QLabel subclass that paints elided text and sets the tooltip to the full text only when it is cut. text() must stay the whole text, because callers read it.

In this test file I pin down the following. While F5 runs, every setting is disabled. PBMAXC still shows "500". Clicks and keys on CBINISPACE, EDFINO and PBMAXA change nothing. After the scan, all settings are enabled again, the focus is back in PBMAXC and "500" is still there. In the narrowing test I repaint the message and compute from the font metrics whether it is cut. The tooltip must equal the text exactly when it is cut, and be empty otherwise; at the narrowest width it must not be empty. The window test that clicks image buttons now needs to wait for its scan to end before checking the focus.